The check for whether a code point is a Unicode scalar value is written more than once: once in the ToUnicode CMap parser, and again in the text-showing code as a U+FFFD fallback. Both places should use a single shared definition, so that they cannot drift apart and need no separate testing.

In the CMap code, a file-local `is_scalar_value` accepts c ≤ 0x10FFFF that is not in the surrogate range D800–DFFF. `ToUnicodeSink` uses it when it expands a bfrange, so the map never stores a surrogate. The content code has its own `scalar_value` that turns surrogates and values above 0x10FFFF into 0xFFFD. These are two separate statements of the same rule. I am moving the rule into the base UTF-8 module as `base::is_scalar_value` and `base::scalar_or_replacement`. Then the CMap sink, the text placer and the UTF-8 encoder all share one definition.

For this file, the change is to drop the local helper, include "base/utf8.h" and call `base::is_scalar_value`. Behaviour should not change. The loop still stops at 0x10FFFF, and surrogates inside a range are still skipped, not replaced. The base tests should cover the boundaries: 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF, 0x110000 and 0xFFFFFFFF.